The C++ sources are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded. Empty constructor bodies use two lines. Opening braces sometimes end the signature and sometimes start the next line. Include order and wrapping of long signatures also drift. The sources should follow one uniform style so reviews show only real changes, not formatting noise.

In this file, `userDefaults()`, `setPushToken`, `isOnboardingComplete` and `setOnboardingComplete` each sit on one line with their body in braces. The empty `UserHelper` constructor body spans two lines. The same pattern shows up in the defaults store and the test helpers. In the update prompt code, braces end the signature line and `bundleinfo.h` is included before `applifecycle.h`. No rule is being applied consistently. I want every function body expanded with the brace on its own line, and empty constructor bodies collapsed to `{}`. I'll apply this across all files in one pass, not just the ones I happen to be editing, so the style settles at once.

This is purely a layout change. No behaviour may change. In particular `userDefaults()` still looks up `UserDefaults::standard()` on every call, as its comment requires for tests that swap the store. Putting the headers in alphabetical order is harmless unless one header depends on another being included first, which is worth a quick check. The existing tests should still pass unchanged, and a formatter check in CI would stop the drift from coming back.